The design window is being reorganised so that the design lives in its own model, and the window no longer hands out or takes its settings wholesale. The test that checks refused opens still reads the window's settings directly and opens recent files through a window method, so it no longer fits the window. It should keep proving the same thing: every way of opening a file the program must refuse fails at once, and leaves the shown design, its path and the recent-file list exactly as they were.

Today the refused-open test takes a snapshot with window->readSettings() after it opens a design and types "unsaved" into edtwenbenzi. It then tries each way of opening every refusable file kind. For the "recent" route it calls window->openRecentDesign(path). Afterwards it checks that readSettings() still equals the snapshot. The window is moving to a DesignModel with a DesignHistory and field bindings, and its constructor no longer calls writeSettings, so these entry points are probably going away. The header for DesignDocument also moves under gui/design, so the include must follow it.

For the snapshot I want what the controls actually show, not just what the model holds. The claim under test is that the user still sees their unsaved design after a refusal. Reading only the model could pass even if a control had been rewritten. The history and window tests need the same reading, so I'll put one shared support helper in the test support code, shownDesign, and use it wherever readSettings was used. That is better than each test rebuilding the settings on its own. For the recent route I'll go through the window's DesignDocument child and call openRecent on it, since that object now owns recent files. I'll keep the guarded wrapper and the Discard answer to the save question. If findChild ever returned null the test would crash rather than fail cleanly, but the document is part of the window, so that should not happen.

The test still has to pin down the same points for every file kind and every route. Each refusal must finish within RefusalTimeLimit, with the FIFOs released afterwards. There must be exactly one error, "Cannot open design file "%1". %2." with the path and reason. The shown design must equal the snapshot, designPath() must stay the opened file, and both DesignDocument::recentFiles() and the recent menu entries must be unchanged.